Several simulator test fixtures each define their own copy of the same helper. It turns the logged IPMI commands into text strings so tests can compare them. The FruBackup test does the same thing inline as a three-line loop. The conversion should exist once in shared test support, so the tests read the same way and cannot drift apart.

In the FRU backup test, the check that only the "0A/10 00" command went out works like this. It builds a string vector by calling toString() on each IpmiRequest from commandsOnly(), then compares that vector. The FirmwareFamily, Nvme and Maintenance fixtures each carry a protected sent() method with exactly this loop. I want one helper on the shared SimTest base, probably next to commandsOnly(), named commandTexts(). Each fixture then drops its copy and calls the base helper. A free function or a macro would also work. A member keeps it next to the command log it reads and needs no extra arguments.

The helper has to give the same result as the old loops: only commands, in order, each as toString() text. That keeps existing expectations such as the empty-log checks after clearLog() valid. Any other fixture still defining sent() needs a look, because leaving it would keep the duplication. The tests themselves pin the behaviour, since their expected strings do not change. In this file only the one inline loop is replaced.